The data sheet of a picked unit leaves out its specific fan power and SFP class. This holds in the Technical Data view, the Database page and the JSON result. Users need the SFP value and class of the chosen solution at its delivered airflows to judge energy compliance. Catalogue units, which have no airflow, should keep showing nothing.

Today CTSelectionView::TechnicalData takes the model's CurrentBrisa and passes it with InstalledUpsideDown to GetUnitDataSheet. That function sees only the unit, so it cannot know the airflows the selection delivers. The model already computes SpecificFanPower_Wm3s in Figures(). The sheet has no place to hold that value, and the supply-speed section has no row for it. I am adding an optional specificFanPower to CTUnitDataSheet, shown as a "Specific fan power" row that gives the value with its class. I am also adding a model-based PickedUnitDataSheet that starts from GetUnitDataSheet and fills the field in.

I am not giving GetUnitDataSheet an SFP parameter. It also serves catalogue units, where the SFP must stay empty. The view, the Database page and the JSON output should all call PickedUnitDataSheet, so none of them can forget the field. The view still returns no blocks when no unit is picked, because PickedUnitDataSheet requires one. A test should check two things for every family: the picked sheet's SFP row contains the class name, and a plain catalogue sheet's row is empty.